Constant names in the codebase use a capital-K prefix, such as KDefaultFetchRows, KMysqlProviderName and KBusyMessage, while the project style wants a lowercase k prefix. Rename them so the read-settings code, the providers and the tests all follow one naming convention. Mixed styles make the code harder to read and search.

In the read-settings file there is one anonymous-namespace constant, KDefaultFetchRows, set to 50. It is used in five places. ReadFetchRows returns it when the config INI is missing and passes it as the default for the DBRead and Unload ReadBuffer reads. The same function compares against it to decide whether to fall back to the Unload section. ReaderFetchRows returns it when FetchRows gives a value outside 1 to 65535. I am renaming the constant to kDefaultFetchRows and updating every use. The value, the fallback order and the range check stay exactly as they are.

The rename is purely cosmetic, but it has to be consistent across the project. The DBF and MySQL provider-name constants, the binder's message and logging-limit constants, and the test constants all get the same treatment. The MySQL TLS option names used in the tests are probably declared in a header, and that declaration has to be renamed together with its users. Otherwise the build breaks.

No behaviour changes, so no new test is needed. The existing tests only have to compile and pass with the new names.